Today the trace of a send goes only to a trace file, so nothing else can watch the conversation as it happens. The command-line tool wants the lines live, to print them on standard error with -v and to tell at which step a time-out came. That should work with or without a trace file.

Right now Trace writes only to an AppendFile. Both Write overloads do nothing when no file is open, and the prefixed one returns early when file_ is null. So a caller that wants the lines has to open a file, and the tool has no way to get them without writing to disk. I want a second outlet beside the file, not in place of it. That outlet is a std::function stored in listener_ and set through Listen, so an empty function turns it off again. I choose a callback over a second sink type because Message needs to pass along only a closure. Message::send then just calls trace.Listen(traceListener_).

In the cpp, the early return in the prefixed Write has to change. It should return only when there is neither a file nor a listener. The listener then gets the same assembled line_ that the file gets, so masked lines come out masked in both places. A test should pin down that lines reach the listener with no file open, that the prefixed form arrives joined, and that an empty function stops delivery.